The comment on the picture delete statement says it matches on key and order, but not which callers supply both. A reader could expect the generic key-only delete to remove a picture. The comment should make clear which path works and which removes nothing.

kDEL_OTImg is the program's only real delete. It matches on both idImagenOT and refOT and returns the key, so the caller can tell whether a row went. The comment explains why both are needed: a key alone may name another order's picture. It does not say who binds them. As I understand it, BorrarImagen binds both, while KeyedTable::borrar binds only the key. With refOT left unbound, the condition probably never matches, so that path deletes nothing. I still need to confirm both callers before I write it down.

I won't loosen the statement to match on the key alone. That would bring back the risk of deleting another order's picture. Documenting the trap is the smaller step, and only the comment grows. A test should pin down that a key-only delete leaves the row in place, and that BorrarImagen removes exactly the matching picture.